Tests that build an organisation in memory cannot yet describe an employee's time in a department over a date range. They also cannot put an arbitrary text property on an object they have already built. Tests for date-bounded employment and for property-dependent behaviour need fixtures that model both.

Today the test builder can make departments, jobs and employees, and it can re-parent objects. An employee gets its parent department and an optional job link, but nothing models a dated spell of work in a department. I want a call that creates a worker-history object under the department, named after the employee. It stores ISO begin and end dates, with an invalid date meaning an open bound, plus an optional job link. The history is linked from both the department and the employee, and each link carries the same dates. I also want employees linked from an existing department, skipping departments the test never created. That avoids dangling links.

For arbitrary properties, I look the object up, insert the key, and put it back into every dataname that holds it. Looping over datanames avoids making the caller know where the object lives. A missing id is a no-op. Tests should pin down open-ended dates and links in both directions.